Install entries in an update's info.txt are read loosely today. A disk number or kind that is negative, absurdly large, or wider than an int is quietly turned into some number, and the update goes ahead with files it never meant to install. Likewise, if info.txt cannot be read to its end, the loader keeps whatever lines it got and the update may install only part of its files. Both cases should refuse the whole update before anything is written. A bad entry should be reported with its line number so the author can fix it.

Right now ParseInstallEntry splits a line into up to four comma-separated fields and returns a bool. It reads the first two fields with std::atoi. atoi cannot report overflow, so "99999999999999999999999" or "4294967297" becomes an unpredictable int, and "-1" passes as a valid disk or kind. The loop in ParseUpdateDescription only tells "entry" from "not an entry", so a malformed number ends up as a real install entry. ParseUpdateDescriptionBytes reads through SplitTextLines, which throws away the reader, so a read error can't reach the record either. And RunUpdate's only guard against a partial update is m_bTooManyEntries.

I'm making ParseInstallEntry return one of three outcomes: no entry, bad number, or entry. Lines without three non-empty fields stay "no entry" and are skipped as before. For the number fields I'll use LeadingNumber, which RunUpdate also switches to for the digitizer and master-adjust fields. Its result goes in a long, and I accept only values from 0 to a new ceiling of 999. That still reads "2x" as 2 and "x1" as 0, the way atoi did, so existing info files parse the same. Anything outside the range counts as a bad number. I'm relying on LeadingNumber giving a value outside that range, and not wrapping, when the digits run long. I still need to check how it saturates, because the 23-digit and 4294967297 cases depend on it.

I won't stop parsing at the first bad entry. ParseUpdateDescription counts lines from the one after the positional block and records only the first bad line number in m_nBadEntryLine. It keeps reading and treats 0 as "all sound". RunUpdate turns that into a refusal that names the line. For read failures I'm adding ReadUpdateDescription, which takes a TextLineReader and copies reader.Failed() into m_bReadFailed. The byte path then goes through the same reader via a MemoryByteSource factored out of SplitTextLines, and the file path can share FileByteSource. RunUpdate checks both flags before m_bTooManyEntries and before anything is installed. I also need two new messages: one for an unreadable description and one for the bad line number.

Tests should cover the three-way result directly. They should include 999 and 998 as the largest accepted values, atoi-style prefixes like "2x", and rejection of 1000, -1 in either field, an overlong number, and a value that wraps past 32 bits. The old no-entry cases should still give no entry. A description-level test should show that the reported line number is the first bad one and that later good entries are still collected.